The unit folder's layout file names are known in two places. RosterReports hands them out through its own static helpers, while the unit folder's list of its own files spells out the same names again. Callers have to ask the report class where a unit's files live. I want every unit file path to come from the unit folder itself, so the names are defined once and cannot drift apart.

Right now the test file asks RosterReports::remarksLayout and RosterReports::rosterLayout for the layout paths, and it passes w.unit.folder.dir() or unit.folder.dir() in as a plain string. Those statics only join "Remarks.rpt" or "Roster.rpt" onto the directory. UnitFolder::ownFiles builds the same names inline with filePath, next to the help file and lock file names. Because the names live in two places, a rename in one could silently miss the other. The folder already has personnelPath, templatePath and the rest, so layout, help and lock paths fit naturally as accessors there. I'm moving them onto UnitFolder and deleting the statics, not keeping them as thin forwarders, so that nothing can keep using the old route.

That means every caller has to be updated. In this test file, missingRemarksLayout, previewShowsThePages and previewStopsAtAnOverfullSection now read the path straight from the folder object. The report tests, the dialog test, runPrint's check that the PDF doesn't overwrite the datafile or a layout, and the RosterReports constructor all need the same treatment; the constructor can build a UnitFolder from its folder string. Behaviour should not change. The existing tests that delete or overwrite the layout and then check the result keep covering it, and they now also pin down that the folder's accessors point at the same files the report engine reads.